When the program is told to exit while thumbnails are still being built, shutdown stalls. The thumbnail loop keeps going, and the loader waits for decodes that are still running. Exiting should end the run at once. The thumbnail loop should stop at its next file, and pending decodes should not hold the process open.

Today BuildThumbnails creates a ThumbLoader on the stack and walks the names. On each pass it shows progress and breaks only on t_.stopThumbs. When the scope ends, the loader is destroyed, which probably waits for the decode-ahead work it has queued. So an exit raised from inside this loop does not stop it. Even a break would block in the destructor. I'm giving ThumbBuildTargets a const reference to the shared quit flag. exitProgram raises that flag, and the loop checks it right after ShowProgress, which likely pumps events where the exit arrives. The loader moves to a unique_ptr. On quit I release it on purpose, so it is never destroyed and never waited on. That leak is acceptable only because main now uses _Exit once the flag is set, after flushing stdio. Using stopThumbs instead would still run the destructor's wait.

The struct change means every place that builds ThumbBuildTargets and FramethumbControls must pass the flag. That includes the panel and the thumbnail bench tool. ColumnRunner gets the same check. A test should raise the flag partway through a build and assert that the loop stops before the next cell is set. Past the quit check, the normal stopThumbs path should behave as before.